When a bundle member's disassembly is rejected, the error always says it is larger than the byte limit in MiB. Loads can also stop because too many functions, calls, variables or instruction lines were collected. The message should name the limit that was actually passed, so users are not misled.

In LoadBundle, when LoadDisassembly returns false, the code stops the child process and logs "bundle member %s.asm is larger than %llu MiB", using kMaxDisassemblyBytes shifted to MiB. That was correct while bytes were the only bound. Now the database also stops when it holds too many functions, call sites, variables or source locations. In those cases the bytes may be well under 512 MiB, and the message would be false. The database records which bound it passed and exposes it through passed_bound(). load_bound_text() turns that bound into text such as "500000 functions".

I don't want a second set of wording here. I pick the verb from the bound: "is larger than" for LoadBound::Bytes and "holds more than" for any count bound, then add load_bound_text(passed_bound()). The LoadApp path already reports this way through report_disassembler_flood. A test should feed a bundle member made of many short function headers and check that the error names the functions bound, not MiB. It should also check that an oversized byte stream still reports "is larger than 512 MiB".